When a source file's name is not valid UTF-8, the conversion progress window shows its path as garbled text. The title label should show a readable path, with the bad bytes made visible, the same way the rest of the program is coming to show such names.

In TProcessForm::ShowClip the title label gets clip.sourcePath as it is. Across the project, file names whose bytes are not UTF-8 are now carried through QString so the exact bytes can be recovered for the engine and for stat. Raw, such a QString renders as nonsense in a label. Other display points already pass names through readablePath: the console writer, the clip list row name, the title of a source, probe JSON, and the rejected-files list. The progress window is one more place that shows the path to the user.

So I include the shared FileNameBytes header and wrap the label text in readablePath. I leave sourcePath itself alone, because it may still be needed as the real path elsewhere, and changing it would break finding the file on disk. Label_DesName shows clip.outputName, which is probably generated, and I leave it as it is for now. A test should check that a UTF-8 path shows up unchanged and that a path with stray bytes shows them escaped instead of as replacement characters.